The grid writer only promises a fixed number of writable bytes at the start of each line. Longer point lines, such as those with a long elevation text or long coordinates, need a separate, slower path. Every line, however long, should be written the same fast way.

Today `LineStart` hands the buffer over whenever fewer than `kLineRoom` (128) bytes remain, then returns `next_`. `PointLines` builds each line with fixed-size copies of `kCopySize` that may run past the line's end. A line longer than the fixed room cannot rely on that, so `PointLines` keeps `WriteLongLines` as a second path. That path goes away once the caller can state the room it needs, probably `longest_line_` plus the copy overrun. `longest_line_` is already worked out from the widest number, column and row. Raising the constant would not fix this, because the elevation is a user option and has no natural upper bound.

The default drops to 64 bytes. Every caller that still uses the default needs a look to make sure its lines plus overrun fit in 64. The requested room must stay far below the buffer size, or `HandOver` would not free enough space. I probably need to reject or cap inputs whose longest line is unreasonably large. Tests should write lines longer than 128 bytes, and lines that cross a buffer end exactly where the remaining space equals the requested room.